The test sources don't follow one layout. Some tests put the opening brace of a function on its own line and others keep it on the signature line. Include and using-declaration orders drift. Long calls and tables are wrapped by hand at widths that don't match what the formatter would produce. Running the project's formatter over these files therefore produces noise, and every real change to a test risks pulling in unrelated whitespace churn. I want the test files, starting with the video-probe tests, brought into the formatter's style with no behaviour change, so later edits stay small.

Right now the video-probe test file puts each TEST's opening brace on its own line under the signature. The formatter keeps braces on the signature line, so the file disagrees with it. The same goes for a few other spots. The include of the fixtures header sits before the input description header, which is not alphabetical. The frame-rate table in RateSnapping has one case per line, where the formatter would pack two per row and align them. The trailing comment on the 0.1-second clip_frame_count case has two spaces before the slashes instead of one. The three-line `covered` string literal is aligned past the column limit and needs to start on the next line.

The cause is simple: these files are not in the formatter's style, and some use a different brace style. Nothing is functionally wrong. The cost is that the next person to run the formatter gets a diff full of unrelated reflows, which hides the real change in review.

I could hand-edit only the worst lines, or loosen the formatter config to accept both brace styles. Neither is appealing. Hand edits drift again. A looser config just moves the inconsistency around. The cleanest fix is to run the formatter over the test sources and accept its output wholesale. That is why the other test files get the same treatment in the same sweep. That covers the thumbnail tests' `shot` helper and `text` one-liner, the render preparation test's includes and wrapped `send` call, and the records tests' using-declarations and long EXPECT lines. It amounts to one reformat across the test tree, not a per-file cleanup.

The things to watch are places where reformatting could change meaning. Raw string literals such as PHONE_CLIP and the spoofed description must not be touched inside. Adjacent string literals that get rewrapped must still concatenate to the same text, so `covered` keeps its three pieces in the same order with the same `\r\n` endings. Reordered includes only matter if a header depends on something pulled in earlier. Here the fixtures and input description headers should each be self-contained, but I'd still build to confirm. The same holds for using-declarations being sorted case-insensitively. The rate table reflow keeps all sixteen cases with identical values; it only moves them onto shared lines. I'll check the count and the values carefully rather than trust the eye.

Beyond the test files, nothing else should need to change. No headers or production sources are involved, and the formatter configuration itself probably already encodes this style. It would be worth a quick look that it is checked in and picked up from the test directories. Otherwise the next run could undo this.

For verification, the existing tests are the test. Every case in ParseDuration, NumberBefore, SizeToken, RateSnapping, ClipFrameCount, DescribeVideo and ReadInputDescription should still build and pass unchanged, since no expectation or input text moves. I don't need a new test. Running the formatter a second time over the result should produce no further edits, and that is the real check that the files now match its style.